The review round and the simulated "answers only" rule judge a right answer as fluent or slow once, against the child's pace at the moment she answered, and never look again. As she gets faster, a fact she once answered at what was then an ordinary speed stays marked fluent. It is left out of review even though it is now slow for her. Both the real review round (the register screen, the printed report and the class page) and the simulation should measure slowness against her current median, so that these facts come back for practice.

Today `soloRisposte` puts a fact in the "male" list only when its stored `ultimoEsito` is not `EsitoDomanda::Fluente`. Every other fact goes to the once-asked list or is skipped. `ripasso::giro` gets the facts, the day and a length, and nothing about the child's pace. The stored verdict comes from `esito`, which compared the answer with the median at that time. So the verdict is frozen. A child whose median drops keeps older right answers marked fluent even when their times are now well above her pace. Those facts never come back, which is wrong for a drill meant to build speed.

I could rewrite every stored verdict in the archive whenever the median changes. That means a write on each game, and it loses the record of how the answer looked when it was given. Judging at selection time is cheaper and keeps the history intact. A small `apprendimento` helper can take the fact and the current median and say whether its last right answer is slow now. `soloRisposte` then counts a fact as "male" if its stored verdict is not fluent or if the helper says it is slow now. `ripasso::giro` gets the median too, and the real selection probably applies the same test inside it. The median passed in is whatever `archivio.mediana(id)` returns at that moment.

Every caller must pass that median. In the simulation that means both the `SoloRisposte` branch and the short and default review branches. In the timing loop in `main`, I have to spell out `ripasso::LunghezzaPredefinita` because the median comes after the length. Other callers need it as well. `Registro::giro` passes `a->mediana(id)`. `FrmRegistro::mostraGiocatore` passes zero when there is no archive or id. The class page in `stampa` must use each player's own median, not the current player's.

On edge cases: a median of 0 means no pace yet. The helper should then treat nothing as slow, so new players behave as before. This probably needs a check in the helper. A fact whose last answer was wrong is already in the "male" list, so the extra test only matters for right answers. Tests should pin down four things. A fact stored as fluent, with a time that sits under an old median but over a lower current one, must now enter the round. The same fact with median 0 must stay out. A fact that is slow by its stored verdict must still be picked. The timing loop must still map 100 facts.